The axes section's setup dialog reaches the rest of the app through callbacks that the context factory builds by capturing the whole app state. These callbacks ask the engine to apply the dialog, open and save the gamepad's settings section, and report changed kept settings. These effects should flow through the app's existing event queue, like the chart events, so that sections stay decoupled.

Right now `axes_context` builds an `AxesHooks` with three lambdas that capture `s` by reference. `settings_applied` requests the engine's setup apply and saves the pad section, making the dialog visible again if the save fails. `dialog_opened` opens the pad section with the gamepad's settings. `kept_settings_changed` forwards to `s.axes_kept_changed` if that is set. The axes code calls these hooks directly: `settings_applied` without a null check, the others with one. The app already has an `Events` queue that `dispatch_events` drains for chart work, so I'll route these through it instead. That removes the state-capturing closures, and the cross-section reactions live in one switch.

`AxesContext` takes `s.events` in place of the hooks. `EngineContext` also gets `s.events`, probably so the engine can post when its step comes and have the dispatcher call `apply_setup_dialog(axes_context(s))`. The enum needs the new kinds, and `event_kinds` must rise to match. The effects now run at dispatch rather than inline. `apply_setup_dialog` can post `kept_settings_changed` while it is itself being dispatched, so I need to check that the drain loop handles events posted mid-dispatch. Tests should pin four things: pressing OK leads to an apply request and a pad save; a failed save makes the dialog visible again; opening Setup opens the pad section; and a pulses change reaches `axes_kept_changed`.